The "Export light positions" dialog does not say how many of the positions the plan report counts as usable. It also gives no warning when the plan now open differs from the one ./acquisition.txt was generated with. A user can then export a full position list without knowing how many are usable, or without noticing that the set-up has drifted. The dialog should state the usable count against the total. It should also state a mismatch clearly when one exists, so the export is done knowingly.

Right now ExportLightsDialog builds a form, a word-wrapped note about axes and millimetres, and the OK/Cancel button box, all stacked in a vertical layout. Nothing in it reflects the plan report. The dialog already stores lightCount_. What it lacks is a usable count and any mismatch text, and it should not work these out itself. The caller, probably LightExportAction now that it holds the PlanDocument, has the report and the plan, so the caller should compute them and pass them in. I'll add a public SetPlanNote(int usable, const QString &mismatch) and a label, LB_plan, placed between the note and the buttons. The label stays hidden until SetPlanNote is called, so code that never calls it sees the dialog unchanged.

The text reads "N of the M positions are usable by the plan report's rules". It also says the file still lists all of them, for the set-up last applied, so nobody expects the unusable ones to be dropped. If the mismatch string is empty, the label uses the default style. Otherwise the mismatch is appended after a blank line and the label turns amber (#8a4b00). The stylesheet is reset on each call, so a second call without a mismatch clears the warning colour. The caller still needs to be wired to call this before exec. A test should cover four things: LB_plan is hidden by default; after SetPlanNote the text contains both numbers; the mismatch text appears only when it is given; and the style toggles back correctly.